When the form loads a stored column, its concrete strength list relies on its own private routine to show the stored strength. This duplicates the select-or-add behaviour other lists on the screen already share. The stored strength should be shown the same way. A value the list does not offer exactly, such as an import's 24.7, must still be added in order, selected and kept as it is.

Right now `Form_Load` fills `cmbFc` with `FillFcCombo` and then calls `ShowStoredFc`. That routine returns early when the current item's `vb::Val` already equals `fc`. Otherwise it walks the list to the first item not below `fc` and inserts the value there under a `QSignalBlocker`. It keeps the index on the item that was current, one further on if that item sat at or after the insertion point, and then selects the new item with the blocker released, so the change signal fires. Because it checks only the current item, it would probably insert a duplicate if a matching entry existed but was not current. It is also a one-off copy of logic that a shared `SelectOrAdd` seems to cover.

I'll replace the call with `SelectOrAdd(cmbFc, Q(vb::CStr(fc)), fc, true)` and delete the member along with its declaration in the header. Before relying on it, I still need to confirm that `SelectOrAdd` matches on the numeric value, inserts in ascending order (which I expect the `true` argument requests), and emits the selection signal the same way. The explanatory comment moves to the call site. A test should load a stored Fc that is in the catalogue and check that no item is added. It should then load 24.7 and check that it appears once, between its neighbours, selected and unrounded.